The one-copy guard keeps its lock file in the runtime folder, falling back to the home folder and then /tmp. When that folder is missing, for example after a logout, the game reads the failure as "another copy is running" and refuses to start. The same happens when the lock file is read-only, and a pipe in its place can hang startup. The lock file also stays behind after exit. The lock should live in the user's data folder and be removed when the game exits. A lock that cannot be made must be told apart from a running copy, reported with its reason, and must not stop play.

Right now `InstanceLock::Folder` picks `XDG_RUNTIME_DIR`, then `HOME`, then "/tmp". `Acquire` opens the file with `O_RDWR | O_CREAT` and tries a non-blocking `flock`. It returns a plain bool, so a failed open and a lock held by someone else look the same to the caller. `Release` only closes the descriptor and leaves the file on disk. If the runtime folder has gone away, the open fails and the caller decides another copy is running. A read-only lock file fails `O_RDWR` for the same reason. The open follows symlinks. A FIFO in the file's place would block the open.

I am dropping the environment-variable lookup completely. The caller will pass in the folder to use. In `cWin32Data::Create` that becomes `GetUserDataFolder()`, because the lock should guard the same data a second copy could damage. `PathFor` takes the folder as an engine path and turns it into a native path with `ToNativePath`. It adds a trailing '/' only if one is missing, so a folder that ends in a separator gives the same file. An empty folder resolves against `GetCurrentFolder()`, and the path is built once and kept in `mPath`. The game changes its current folder while running, so keeping a relative path would leave `Release` looking in the wrong place. `Acquire` returns three results: held, busy or failed. It fills an error text, from `SystemErrorText` for system errors, when the lock cannot be made. Only `EWOULDBLOCK` from `flock` counts as busy, and the caller reports failures through `ENGINE_REPORT` and carries on without the lock.

A read-only descriptor is enough for `flock`, so I open with `O_RDONLY`, which also accepts a 0400 file. `O_NOFOLLOW` refuses a symlink and `O_NONBLOCK` keeps the open from waiting on a pipe. After `fstat` I require `S_ISREG`, so a pipe becomes a failure rather than a busy result.

Removing the file on release creates a race. Another copy may open the old file just before it is unlinked, then lock it once the holder closes, and end up holding a lock on a file nobody else can find. To handle that, after locking I `lstat` the path and compare device and inode with the open descriptor. If they differ or the path is gone, I close and try again, up to 16 times, before failing with a "keeps being replaced" message. `Release` unlinks the file while it still holds the lock, and only when the path still points at its own file. A copy that never got the lock returns early and leaves the holder's file alone. The main window data also needs a `ReleaseInstanceLock` hook so the lock can be dropped early.

The tests should check that the lock file sits in the given folder, that a trailing backslash gives the same lock, and that busy comes with an empty error text. They should check that other names and other folders lock on their own, and that the file disappears on release. A copy that only got busy must leave the holder's file in place when it releases. A read-only file should be held, while a folder, a pipe or a symlink should each fail with a reason. The entry tests should run with `XDG_RUNTIME_DIR` pointing at a missing folder and still start and shut down normally.